The address file, its data source, the filter, the tag id and the current sort order all live as main-window members. Dialogs and the label, report, exchange and dial layers therefore reach into the window to use them. The shared state should live in a session that the window owns and that layers and tests can drive on their own. The "&Sort" menu's check mark should still follow the order in effect.

Today SetCurrentOrder stores the tag in CurrentOrderName and, when the tag is not empty, calls ApplyOrderTag on Apollo1, both of which are window members. Now that the table, Apollo1 and CurrentOrderName move into the AddressSession, the window method should simply forward to session_.SetCurrentOrder. The window keeps reference members under the old names, so handlers like SetOrderTo still compile. The session's contract says the "&Sort" check mark stays the window's job. So when a layer changes the order through the session, for example when KeepPlace puts an order back or ReopenFile restores one, the menu can fall out of step.

I'm adding ShowOrderInMenu for that case. It looks up CurrentOrderName in SortOrders by tag and checks the SortItems entry at the same position. That relies on SortItems and SortOrders being in the same order, which still needs a look. If the tag is not one the menu offers, for instance an empty name with no file open, the existing check mark stays as it is rather than being cleared. The include of orderseek.h moves to session/. A test should pin that a known tag checks exactly its item, and that an unknown tag leaves the checks unchanged.